Looking up a short text key in a map! still has to reach the stored key cell and its string whenever the bucket's hash agrees. That is an extra cache miss on each hit, and on each collision as well. For small maps, which are the common case for text-keyed data, a probe for a key of sixteen ASCII bytes or fewer should be settled from the bucket alone. Large maps should not become costlier, and keys of equal hash must still be told apart correctly, with and without case.

Today a hash! or map! table stores an 8-byte slot per bucket, holding the position and the key's hash. A probe compares the full key only when the hashes agree, and that means dereferencing the map's block and the key's string. For short ASCII keys the caller has already read the bytes as two 64-bit words for hash_short_ascii, so those words could describe the key completely. I plan to keep them in the bucket as a 16-byte tag after the hash, so a hit or miss on a short key needs no read of the stored key.

Tags make a bucket 24 bytes instead of 8. Past some size the table falls out of the near cache and the bigger buckets cost more than they save. So I'll tag only map tables of up to TAGGED_BUCKETS (16384) buckets. A table that grows past that is rebuilt without tags, and one rebuilt at or below it gets them again. The stride and the table size must then depend on bucket count as well as kind. In the header, KeyProbe carries the tag so that hashtable_put_probed can store it without recomputing. hashtable_get_short_ascii should accept a null probe, since a lookup that won't index doesn't need to fill one. The header comment on bucket layout needs updating too.

Edge cases come from keys of equal hash. Two keys of up to eight bytes, two of nine to sixteen sharing their first eight, one short and one medium, and one longer than sixteen, which must still be read. Case-insensitive lookups can't compare tags bytewise, so they probably need a look of their own. The test should generate colliding pairs of each kind and check lookups in a small map and in one grown past the tag limit.